Two gaps in the LED picture editor. A selection on the canvas can't be cleared from the keyboard: Delete should blank the selected LEDs and Escape should drop the selection. And opening a folder or other non-ordinary path currently says "there is no such file", which is misleading. It should say the path is not an ordinary file.

Today LedCanvas takes no keys at all. Its constructor turns mouse tracking off and sets no focus policy, so the widget never gets focus and a selection can only be drawn, not acted on. I'll give it a strong focus policy and a keyPressEvent. When there is a selection and no drag in progress, Delete or Backspace fills the selection with kSignBlack through DrawRectangle and applies the result through document_.Apply, so it becomes one undoable step, and Escape empties the selection and repaints. Every other case goes on to QWidget. The window test should drag over a single LED after an undo, press Delete and check that only that LED goes dark, then press Escape and check that the selection is empty.

On loading, LoadPictureWithReason treats a missing path and a non-regular path alike as NotFound. I'll split these with a new NotAFile reason and a message for it. Folders, FIFOs and devices are still refused before reading, because reading them could block. The tests should cover a folder and a FIFO.